The load connection engine cannot yet bring up LAN links properly. It does not know which settings file maps COM ports to devices or where the serial error log lives, and LAN timings cannot be tuned. Connecting should build the right link for each record's medium, show each channel's row in the status grid, and send the initial settings once a link is up.

Today LoadConnection keeps one transport per record in m_transports, with the medium it was made for in m_transportMedium, and hands them out through TransportFor. There is nowhere to hold the settings path, so serial setup cannot find the INI's COM-port map or the folder for its error log. LAN links would have to use fixed waits. I add m_settingsPath with SetSettingsPath and SettingsPath. I note in the header that LoadConnectionSettings and StoreConnectionSettings also set it, and I still need to make that true in their code. I also add an m_lanTimings member from LanTransport.h, which the engine now includes, with SetLanTimings. That setter only affects links created afterward, because I copy the timings in at creation rather than pushing them into live transports.

I split TransportFor into helpers. CreateTransport(medium) builds a transport from a medium and is const. ConfigureTransport(record) applies path and timings. ValidRecord checks the bounds 0 up to but not including kConnectionRecordCount. ShowChannelRow fills the StatusGridModel row, with or without the port. SendInitialSettings runs after connect. Tests should cover out-of-range record indexes and check that timings changed after a link exists do not reach it. They should also check that the grid row text matches the medium, and that empty or one-byte replies come back as ErrRec through ReplyText.